The test suites each carry their own way of writing and reading whole files. This file has a local `write_file`, another suite uses `std::ofstream` and `std::ifstream`, and the archive builder header keeps its own copies. I want one shared way to do this that every suite uses, so the tests stop drifting apart.

This helper header defines `write_file`, which creates the parent directories and then passes the string's bytes to `tarvo::test::write_bytes` as a `uint8_t` span. It only exists because `write_bytes` takes a span and creates its directories in a header meant for building archives. The size-table test has its own stream-based writer and reader as well. The better fix is to move `write_bytes` and `read_bytes` into the shared scratch fixture header and give `write_bytes` a `string_view` overload. Then strings and `Bytes` can both go straight in, and `write_file` can be dropped instead of being renamed.

I'll add a `using` for `write_bytes` here and switch `write_files` to use it. Every call site in the program, journal and update tests also has to change to `write_bytes`. A `std::string` argument could probably match both overloads, so I need to confirm the call resolves cleanly. The existing tests that write nested paths, such as `game/a.dat` and `tree/big.bin`, should keep passing, since that shows the parent directories are still created.